The library reads number texts as floats and doubles, but a caller who needs a count cannot ask whether a text is one. Today only the rows reader decides this, in its own code, so embedders of the C and C++ APIs have to reconvert through a double. That goes wrong: 3.0000000000000001 becomes 3, and a huge value may still pass. I want the library itself to read a count from a text by its exact decimal value. A count is a whole number from 0 to 2^63 − 1, however it is written, so 3.0, 1e3, 2D+02 and -0 all count. The library should also say why a number is not a count: it is negative, it has a fraction, or it is too large. Non-number texts should be refused with the same statuses the double reader gives.

Right now the rows reader has its own exact_count. It scans an optional sign, then mantissa digits with at most one point, then an exponent letter (E, e, D or d) or a bare sign, then exponent digits, clamped at 1,000,000,000. From the significant digits and the scale it returns a NotCount value. It works, but it repeats the number grammar the library's decimal scanner already knows, and nobody outside the rows reader can use it. The reason it has to exist is real: the double the reader makes throws away exactly what decides countness.

I'll move the decision into the library as uplimit_read_count and add a thin C++ read_count over it. The first step is uplimit_read_double on the same text. That way a text that isn't a number gets 6102, 6103 or 6104 exactly as for any other value. Only after that does a count_of helper, next to the decimal conversion, look at the scanned syntax and its significand. Reusing scan_text and significand is better than moving exact_count over unchanged, because one parser then decides what a number text is. count_of works on the trimmed text, so " 3.0 " reads as 3. The rows reader's read_count should call the library, and exact_count, along with the includes it alone used, can go.

The order of the checks matters. All-zero digits give the count 0 whatever the sign or exponent, so -0 and 0.000e-99999 are counts. Next, a negative number gives the negative reason, so -2.5 reports negative and not fraction. A negative decimal exponent on the significand gives fraction, which covers 3.0000000000000001 and 1e-1. If the digits plus the exponent come to more than 19, the result is too_large. Otherwise I build the value in a uint64 and compare it with INT64_MAX, so 9223372036854775807 is accepted and ...808 is refused. 1e39 is a number too large for a Real and should fail with 6104 before any count check. 1e400 should fail with 6102.

For the API: a null n or null text returns UPLIMIT_INVALID_ARGUMENT with *reason set to 0. *reason is cleared at the start, whenever it is not null. *n is written only on success. The three reason macros go in the header with that contract. The C++ wrapper passes a null reason and maps a positive status to a read error and anything else to an argument error.

The test should go through a table. It should cover counts written in several ways, including "1+3" for 1000, leading zeros, and INT64_MAX written with a shifted point. It should check each reason and the three read statuses. In every case it should confirm that n keeps its sentinel on error, that reason is set only for invalid-argument results, and that the C++ wrapper agrees on success. The null-pointer cases are checked separately.